The window controller has grown into one class that does everything. It holds the window's outlet list, the list selection and context menu, which archives are listed and why the source folder cannot be read, and the library's installed marks. It also runs the whole install flow (comparison with the library, confirmation, installer progress, Cancel, summary) and drag-and-drop imports, all tracked with loose flags. That makes the install's states hard to follow and easy to get wrong. Each of these concerns should be owned by its own part, with the install flow's states made explicit. Behaviour for the user must stay the same, and quitting must wait for work still under way.

Today AppDelegate carries a large nested Outlets struct that takeOutlets fills field by field from the main, config, install and summary UI forms. Next to it sits a pile of install state: m_installing, m_confirming, m_previewPending, m_readingLibrary, m_readLibraryAgain, m_installCancelled, m_installNames, m_installNext, m_installDest, m_previewCancelled, the PreviewSummary, the InstallConfirmation and the InstalledView. The legal combinations of these flags are implied, not written down. The controller also owns selection helpers (selectedRow, selectedRows, selectedFileNames, selectRows, selectListRow), sorting and the list menu, listedItems and placeholderText, m_installedOn and m_listedStamps, and import counting through m_imports and importDone.

The real trouble is the install flow. Its phases are spread over booleans, and any of them can be flipped from many places. I want a single InstallSession with an explicit Phase of Idle, Confirming or Installing. One enter() will check each step against a small table: Idle goes to Confirming, Confirming goes to Idle or Installing, and Installing goes back to Idle. A step outside that table asserts and leaves the phase unchanged. The session also owns the confirmation, the background comparison with the library, the install sheet's progress and Cancel, and the summary, and it emits becameIdle. The controller then only asks installBusy(), which is !m_session.idle(), and reacts to becameIdle through refreshIfPending. Smaller fixes, such as grouping the flags in a struct, would keep the controller reasoning about every flag, so I prefer an owner per concern.

The other pieces follow the same idea. WindowOutlets replaces the nested struct, and Outlets becomes an alias so existing uses keep compiling. m_ui is built from outletsOf(window) in the initializer list because later members take its pointers. ListSelection and ListMenu take the list view, the proxy and the actions. ListedArchives takes the stamps and the source-problem enum, and SourceProblem becomes an alias for it. LibrarySide takes the installed marks and the installed view. DropImport takes the import bookkeeping.

Member order now matters, because the initializers use each other. m_mainThread has to come before m_session and m_dropImport. m_library and m_librarySide have to come before m_listModel, which reads m_librarySide.installedOn(). m_listProxy and m_listModel have to precede m_selection, and m_listProxy has to precede m_listMenu. m_pool stays last so that it is destroyed first, once every job has reported. sessionControls() maps the outlets onto InstallSession::Controls, and m_ui must be initialized before the session.

Quitting needs care. Before, a counter like m_imports told us work was outstanding. Now workRemains() has to look at the session, the import and the scan, and workEnded() ends a QEventLoop (m_quitWait) that the quit path spins while it waits. end() on the session takes showSummary so that no summary pops up while the window is quitting. The source file drops the includes for QMenu, QCoreApplication, ArchiveImport, InstallSummary and the install and summary forms, and adds QEventLoop and ListSelection. The rest of the controller's uses of the old members still need a look as I move them.

Tests should pin the phase table: a declined confirmation returns to Idle, confirm then start reaches Installing, and end returns to Idle with becameIdle emitted. A refresh requested during Confirming or Installing should run only after idle. A newer comparison should cancel and replace the older one. Cancel should roll back only the current archive. Quitting during an install or import should wait for it and show no summary. The installed marks in the list should still be right after a library read.